The frame synchroniser hands out a repeated video frame with the same data pointer every time, and a free finds its record by that pointer. Two live records of one frame therefore cannot be told apart. If an application frees one record twice, the second free quietly drops the other record's hold. The receiver can then get the buffer back and overwrite it while a record still points at it. Every record handed out should be distinct, so that a second free of the same record does nothing. The usual capture-then-free loop should stay copy-free.

Today capture_video pushes held_ onto handed_out_ and returns held_->frame() with its data pointer as it is. free_video walks handed_out_ and drops the first entry whose frame data equals the pointer given. When the same frame is captured twice before either is freed, both entries carry the same pointer. A double free of one record therefore takes away the other's reference. Once the queue and held_ move on, the receiver gets its buffer back while a record still shows it.

I want each record out to have a pointer of its own. I'll make handed_out_ hold a small struct: the video_ref plus an optional copy pointer from a new copy_pool_. A data() helper returns the copy if there is one, otherwise the receiver's buffer. On capture, if some entry for this frame already holds the receiver's buffer without a copy, I size the picture with recv::video_record_bytes and copy it into a pool block. Only in that case does the record get the copy's pointer. The common path of capture then free never finds its buffer out, so it never copies. I do the memcpy with the lock released, and the local video_ref keeps the picture alive while it copies. If push_back throws, I give the copy back to the pool. free_video matches on data() and returns the copy to the pool outside the lock. The destructor must also release every outstanding copy before it clears handed_out_.

A test should capture a repeat twice without freeing in between and check that the two pointers differ and both pictures hold the frame's contents. After freeing one, the other must still read correctly. A second free of the same record must change nothing. For this, the fake receiver needs real pictures filled with the frame's number that get overwritten when returned.